The conversion jobs of the main window (WAV to MP3, MP3 to WAV, decoding an opened song for the wave editor, and saving the editor's selection as an MP3 ringtone) lean on process-wide state: a global busy flag, the shared codec engine and encoder arguments, global settings, the current WAV path and a static song decoder. A window cannot own what its jobs use, tests cannot run jobs against a fake window with their own isolated state, and closing the window does not wait for a running job. The jobs should get all of this from the window they serve. Closing the window should cancel any encoding and join the job before teardown.

Today each job reaches its collaborators through free functions and globals. BusyCheck and StartJob consult `jobRunning` through TryStartJob and EndJob from job_state.h, and JobEnd releases it in its destructor. DecodeSongToStaging calls Engine() and SharedEncoderArgs(), and the command handlers call Settings(). The main window's state reporting reads CurrentWavPath() and `jobRunning.load()`. Songs other than MP3s go through a function-static `media::AudioDecoder`, with a global `g_songDecoding` telling timer 1 which decoder's percentage to show. Workers come from platform::StartWorker, so nothing ties a running job to the window that started it. IJobWindow already exists so that tests can drive the jobs with a fake, but the fake cannot supply any of this state, and two tests share whatever the previous one left behind.

My plan is to gather that state into a Session the window is built with: settings, codec engine, encoder arguments, the busy flag (JobState, which keeps the current WAV path) and a set of workers. IJobWindow gains a `session()` accessor that is callable from any thread, and the jobs reach everything through it. I could pass the session as a separate argument to each job, but the window is already what every job receives, so the accessor keeps the signatures stable. The exception is JobTimerPosition. It is a timer handler with no window in hand, so it takes the Session directly. BusyCheck loses its `const` because `session()` is non-const.

The key piece is the lifetime. StartJob now takes the session's busy flag on the UI thread as before. It then starts the job on `session.workers` with a stop action that calls `engine.CallSetCancelEncode(1)`. If the worker fails to start, the flag is given back. The window's destructor calls `StopAndJoin`, pumping events briefly so that a worker waiting on the UI thread can finish. Only after that does it stop playback and remove the temporary WAVs. This way an encoding in flight is cancelled instead of running against a torn-down window. A decode through the FFmpeg path has no such cancel hook here, so the join waits for it to end; I should check that this wait is acceptable. The song decoder and the flag that says "decoding" should move into the session too, so that the timer reads the right percentage per session.

Everything else that names the old globals has to change as well. The main window constructor takes a Session, and so do MakeMainWindow and MakeMainWindowOpening. The state report uses `session().job.Running()` and `job.CurrentWavPath()`. BindCodecEngine becomes a session method, and CutShapedSelection takes the session. The header comments that speak of `jobRunning` get rewritten to talk about the session's busy flag.

Tests should pin down a few things with a fake window that owns its own Session. A second command while one job holds the flag shows "Please wait..." and starts nothing. Every end of a job gives the flag back. A failed worker start releases it. JobTimerPosition reports the right decoder's percentage for timer 1 and the encode percentage for timer 2, and nullopt for any other id. Stopping the workers sets the engine's cancel flag and joins the job.